A container database whose tables carry our column names in a different letter case (for example `foldername` instead of `FolderName`) gets past the foreign-schema check, because SQLite accepts our statements. The listings then look columns up by exact name, and that lookup throws out of the ancestor checks and folder comparison. Such files should be refused cleanly with an ordinary error on every open path.

In CheckAncestors and CheckCollectAncestors, the query runs, its error is checked, and then query->FieldIndex is called for "FolderName" and, in the collect variant, also "FolderId" and "FolderMetadata". FieldIndex matches by name and probably throws FX::CSQLite3Exception when a column is missing. A table whose columns differ only in case still runs the statements, because SQLite matches column names case-insensitively. So the lookup is the first place that fails, and it throws instead of returning a CKoError.

I'll fix this at two points. First, the foreign-schema query in the other file stops using COLLATE NOCASE on column names, so these files are refused as foreign up front. Second, as a backstop, each FieldIndex call here goes in a try block that converts the exception with FX::ErrorFromException(FX_LOCATION, ...). That means the fields become non-const and start at -1. In the compare code, FileCursor::Open rethrows the exception as CListingFailure, and both Open calls move inside the existing try block so it catches them. I'm catching only CSQLite3Exception, so that host exceptions pass through unchanged. The test should build a Folders table with lower-case versions of our five columns and expect every open mode to cope with it by refusing it.